The strengths code keeps its own copies of each planet's deepest exaltation point and moolatrikona arc, and these duplicate the dignities' table. Two copies of the same classical facts can drift apart. The strengths should read these facts from the one dignities table, with results unchanged.

Right now the strengths header defines kExaltationPoint as a constexpr array of sidereal degrees. It also defines a Moolatrikona struct and a kMoolatrikona array. InMoolatrikona indexes that array by planet and checks the folded longitude's sign and degree range. UchchaBala and the Vimsopaka Score read kExaltationPoint directly. The dignities module already holds the same BPHS facts, which I can reach through DignityFactsOf. I'll drop both arrays and add an ExaltationPoint(planet) function that computes 30 times exaltationSign plus exaltationDegree. InMoolatrikona will read moolatrikonaSign, moolatrikonaFrom and moolatrikonaTo from the same facts.

I'm adding a function rather than a new constexpr table, because a table would just be another copy. The callers in UchchaBala and Score then switch to ExaltationPoint, and UchchaBala needs a cast from size_t to int. The header comment also needs rewording. Tests should pin the old values: 10, 33, 165, 357, 298, 95 and 200 degrees, and the moolatrikona edges too. That means the lower bound is inclusive and the upper is exclusive, for example Moon at 3° Taurus is in and Mars at 12° Aries is out. I still need to check that the dignity facts match those numbers.